The server keeps the XPS file of a failed print job in its temp folder for diagnosis, and files left behind by an earlier process that crashed or was killed also stay there. Nothing ever removes them, so the folder only grows. I want both kinds bounded. At start, the server's own leftovers should go: job files older than a week, and page files whose job is no longer printing. Files kept for diagnosis should be capped by QUILLMESH_KEEP_FAILED_MB, default 1024, removing the oldest first. A malformed value must stop the server, and foreign files must be left alone.

Today, when an XPS print does not succeed, the server logs "Error:xps print not succeeded, keep xps file for diagnosis" and leaves the file in the temp folder. Nothing later removes it, and nothing at start looks at what an earlier process left behind. A busy printer with a bad driver, or a process that keeps getting restarted mid-job, can therefore fill the disk slowly. This matters more now that jobs larger than the free space are refused: leftovers eat into the free space that check relies on.

I want two limits. The first is an age bound applied once at start: a job file last written more than 7 days ago is removed. Page files, recognisable by the "-N" suffix after the job counter (for example "_0002-1.bmp"), are removed at start whatever their age, because at start no job can be printing, so any page file is orphaned. The second is a size bound on the files kept for diagnosis, set by QUILLMESH_KEEP_FAILED_MB in MiB with a default of 1024, which removes the oldest kept files first once the total goes over. Each removal is logged with the file name, its size in bytes and the reason, and a Debug line states the settings in effect, so an operator can see why a file vanished.

The sweep must only touch names the server itself produces, the "print_<n>_<timestamp>_<counter>" pattern. A file like notes.txt stays even if it is a month old, since the folder may be shared or the user may have put it there. I also want the sweep to happen only once this process knows it is the only server on that port and folder. A second server started by mistake would otherwise delete a page file the running server is printing right now. So the startup cleanup belongs after the point where a second instance fails and exits with 1, not before. I still need to check exactly where that failure happens in the startup path.

Parsing follows the other settings: a malformed value such as "1G" exits with status 1 at start. Unlike QUILLMESH_MAX_SESSIONS, however, "0" is valid here. It means nothing is kept beyond the job that failed, so the file kept for diagnosis is removed once its job is done and the log says "the kept files exceeded 0 MiB (QUILLMESH_KEEP_FAILED_MB), oldest first". The age used is the file's last write time, which is what the test can set and what survives a restart.

The tests pin this down. The malformed-settings table gains the "1G" case. A startup test seeds the temp folder before Start with four files: an old job 8 days old, a page file 1 hour old, a young job 1 day old, and a foreign file 30 days old. It checks which ones survive and the exact log lines, including the "(26 bytes)" size of the seeded content. It then recreates the page file and asks the fixture to run another server to exit, expecting status 1 and the page file still present. I still need to confirm that ServerProcess starts a second process on the same port and folder in that case. A second test sets the bound to 0 and submits xps_test::UnreadablePackage. It expects an empty temp folder and both the diagnosis line and the exceeded line in the log.

The test file needs filesystem and fstream for the aged-file helper, and it needs the shared XPS test package header for the unreadable package.